The scheme tests only cover the original rows, up to HAL. New rows are joining the table: LC_LZ1, LC_LZ14, Konami-1, Konami-2, Konami-2R, LC_LZ17 and Koei. The tests need to check that each of these names is found in any letter case at its own row. They also need test data that lets Konami-1's stream be told apart from Konami-2's, so the round-trip loop over every row can exercise all the new schemes.

Right now the name test in MoreSchemeRows pairs each name with a row constant and checks FindScheme against it. That only reaches kSchemeHAL. For the later rows, I'd rather check that the row FindScheme returns has the expected name, by reading Compressions[*row].name(). Then the test doesn't depend on the row numbers. I use mixed-case inputs like "KONAMI-1", "konami-2r" and "LC_lz17" to cover case-insensitive lookup. I assert has_value first so that a missing row fails cleanly and doesn't dereference an empty optional.

CompressedStreamsUnpackWithTheirSizes loops from kSchemeLZ11 to kCompressionCount, so it will reach the Konami rows automatically. But Konami-1's scan check probably accepts only streams that use the long zero-run command that separates it from Konami-2, and the tile-like data may never produce such a run. So I make the data vector mutable and pad it with 64 zero bytes. That adds whole blank tiles and keeps the length a multiple of 16 for the command formats' scan check. The round-trip test elsewhere needs the same padding. The other updates go in other files: the new size rule case, the broken-stream cases for the new rows, and ChoiceName using kCompressionCount instead of "14".